The comment on the thread-count overload of Run_Calculation is out of date. It says only the reductions are shared and that the default run uses the machine's cores, at most 8, but the default is changing. Callers choosing a thread count need an accurate description.

The comment says the `threads` threads share the reductions and that the plain overload uses the machine's cores, at most 8. That number copies what Workers::DefaultCount returns today. DefaultCount is changing to half the cores, at most 4, so the header would state a limit the code no longer has. The comment should also say that the threads share the element routines as well as the reductions. I still need to check that the element routines really take this thread count.

I will not write the new numbers here. I will point to Workers::DefaultCount, so its own comment is the one place that explains the choice and the two cannot drift apart again. The promise that results do not depend on the thread count stays, and a test should hold to it. That test should run one model with 1 thread and with several and compare the results. The benchmark and DefaultCount change alongside this, but this header needs only the wording fix.